The pipe elbow symbol currently redraws its whole arc and shading from scratch on every repaint, even when nothing about it has changed. On screens with many symbols this wastes paint time. The elbow should keep its finished drawing and only redraw it after its color, coloring, diameter, turn radius or orientation actually changes. What it shows on screen must stay identical to what it draws onto a canvas.

Today TPipeTurn has no paintEvent of its own, so every repaint probably goes through TGraphicControl's path into Paint(canvas) and rebuilds the whole elbow. Each setter only assigns the field and calls Invalidate(), and the existing setter tests expect a repaint request on every assignment, even an unchanged one. I'm making the same move for TPipe and TSilo, so I'll use one approach for all three. TPipeTurn gets a PaintCache member and a paintEvent override that hands Paint to cache_.PaintWidget. Each setter calls cache_.Invalidate() only when the new value differs from the stored one. I leave the plain Invalidate() call as it is, so the setter tests keep their counts. I don't try to detect changes inside Paint itself, because only the setters know which property moved.

There is one edge case. A resize must also lead to a fresh drawing, and I expect PaintCache to handle that by noticing the new size, but I still need to confirm it does. The header needs the PaintCache include, the protected paintEvent declaration and the cache_ member. The test should loop over all four orientations, flip colored along the way, and check that the on-screen image equals a direct canvas paint at 40×40. That would catch any stale cached drawing.